The trace window keeps its state in the text of its controls. Whether it is in transparent or solid mode is worked out by comparing the mode label's caption to a string. The chosen colour is read back from the colour swatch, and whether the trace button starts or finishes is decided by its caption. The core also sends the window ready-worded status sentences. This ties behaviour to wording, so any change to a caption, or to the status text, can silently break the logic.

Rework the window so its state lives in proper values and the captions are drawn from them. The core should report its progress as structured data, and the window should word it for the status bar itself.

Today TraceEdgeForm has no fields for its own state. IsTransparentMode compares transLabel_->text() with FormTexts::kTransparentMode. ChosenColour returns tColour_->FillColour(). TraceButtonClick treats any caption other than kStartTracing as "finish". TransLabelClick flips the label by comparing its current text to kSolidMode. SetStatus takes a std::string from the core and pushes it straight into statusBar_. The core's side of this is MaskHost/TraceHost, which exposes IsTransparentMode, ChosenColour and SetStatus. So the meaning of each caption is spread across string comparisons, and the core decides what the user reads.

I want the form to own plain fields: a ColourRule colourRule_ that holds mode and chosen colour, and a TraceStep traceStep_ that starts at StartTracing. Three small setters keep each field and its control in step. SetColourMode writes the mode, picks kTransparentMode or kSolidMode for the label and refits it. SetChosenColour writes the colour and fills the swatch. SetTraceStep writes the step and sets the trace button's caption. Every place that used to poke text into these controls, apart from the trace button's construction in BuildControls, goes through a setter instead. ShowMoment's Loaded and GridReady cases call SetTraceStep. LoadImageFile calls SetChosenColour with pixel (0,0) and sets the background from colourRule_.chosen. TransLabelClick just toggles the mode. TraceButtonClick tests traceStep_ == Finish.

I could have kept the captions as the source of truth and added helper predicates around them. That still leaves the logic fragile, and it doesn't fit the host interface, which moves to CurrentColourRule returning a ColourRule and ReportProgress taking a TraceProgress. With a field, CurrentColourRule is a plain return of colourRule_. ReportProgress becomes statusBar_->setText(StatusText(progress)), so the window words the status and the CLI host can draw its bar from the numbers instead of parsing sentences.

There is one ordering point. The label used to be built with kTransparentMode as its text. Now it is built empty and BuildControls calls SetColourMode(colourRule_.mode) right after placement. The label therefore shows whatever the field's default mode is. I need to check that ColourRule's default mode is Transparent, or the window's starting mode changes. AreaSelectionControls used to read the chosen colour through the swatch. It now takes colourRule_.chosen as well, probably by reference so that colour picking updates the rule. That means its constructor needs the extra parameter, and I should confirm that picking on the picture writes into the rule and also refreshes the swatch, not just one of them.

Other things have to move together. The MaskHost/TraceHost declarations change. RecordingTraceHost swaps its statuses strings for a vector of TraceProgress, builds a ColourRule from its transparentMode and chosenColour fields, and gets a PrintTo for readable failures. CliTraceHost takes a ColourRule and drops its walk counting by status text. StatusText needs a header and include, and the class comment should say that its state now lives in fields.

Tests should pin down a few things. The core emits the expected sequence of progress phases: Reading with column counts, Resolving, Walk, Retry with attempt and junction counts, Done, and NoneLeft. The CLI bar draws from the reported numbers: reading 57 of 100 shows a 0.56 share, Resolving shows its label, and Walk, Retry and Done leave the bar untouched. CliTraceHost returns the rule it was given and still latches NoMoreEdges. On the window side, toggling the label flips the mode and its caption, and the trace button finishes only after GridReady.